Screen reader users cannot tell repeated rows of controls apart, because every row names its controls the same way. Read-only boxes such as the clock and the readouts can also be changed through the accessibility interface, even though they are marked read-only. Repeated controls should carry their row in their accessible name. Read-only boxes should stay read-only for every kind of input. Code also needs a way to tell a whole value set at once from typing.

Today the helpers in the controls namespace only build buttons, frames and help frames. Rows such as alarm rows are built from the same pieces, so each row's time box gets the same accessible name, for example "time", and a screen reader can't say which alarm it is on. I'll add nameRow, which walks the row's child widgets and prefixes each control's own part with the row name. The own part is kept in a dynamic property. Set through setRowPart, or taken from the existing accessible name the first time, it lets a second call rename the row without stacking prefixes. An empty part names the control by its row alone. Widgets with neither a property nor a name are skipped.

QLineEdit::setReadOnly blocks the keyboard but not programmatic setText, and the accessibility text interface probably comes in that way. So keepReadOnly records the last accepted text in a property. On textChanged it reverts anything that differs while the box is read-only, and it follows the text while the box is writable. showText is the sanctioned path: it updates the property before calling setText, so the revert doesn't fire. The clock box and Readout have to call it instead of setText. wholeValueSet reports !isModified(), because typing sets the modified flag and whole values do not. Tests should check that a forced setText on a guarded box reverts, that showText sticks, that rows renamed twice are named correctly, and that typed edits commit on Return.